In the onset locator, `attackBefore` and `riseBefore` each declare their own local lambda that prices a stretch of running sums as one segment at the tiniest energy floor. The two copies are identical. If one is ever tuned, for example its floor, and the other is not, the two searches would quietly start pricing the same samples differently. The goal is a single definition that both searches share, with no change in what either of them returns.

Both `attackBefore` and `riseBefore` build the same lambda, `costOf`. It takes a vector of running sums and the bounds [a, b), and returns `segmentCost (sums[b] - sums[a], b - a, tinyEnergy)`. In `riseBefore` the lambda sits inside the loop, so it is declared again on every pass. The duplicate is a maintenance hazard. The split and unsplit costs of `broadEnergy` and `clickEnergy` are meant to be comparable across the two searches, and nothing keeps the two copies in step.

I'll move it into the anonymous namespace next to `segmentCost` as an inline, noexcept free function with the same signature and body. It can't capture anything, so it doesn't need to be a member, and keeping it at file scope keeps it out of the class interface. I'll then delete both lambdas. The call sites keep their spelling, so nothing else in either search needs to change.

One thing to check is that no other local named `costOf` is left in the file to shadow the new function. The function has to be declared before `attackBefore`, which it will be. Behaviour is unchanged: the same arithmetic and the same floor run in the same order. The existing onset tests should pass as they are. A regression test that pins the sample index `attackBefore` and `riseBefore` return on a fixed synthetic click-plus-body signal would catch any drift.